The column attribute list decodes every column title and first-row text as code page 932 (Shift-JIS). Documents stored in another encoding therefore show garbled titles and sample values in that list. The list should decode these texts in the document's own encoding.

In this header, FieldTextsOf takes a Cp932Converter and forward-declares that class. Its implementation runs item.Title and entry.firstRowText through converter.ToUtf16. So the name line ("金額 : 1200") always assumes Shift-JIS bytes. The rest of the UI is moving to a TextConverter that is built from a TextEncoding. I'll change the parameter type and the forward declaration to TextConverter, and add a comment saying the converter is for the entry's texts. I'm keeping the converter as a caller-supplied parameter instead of building one inside the function, because ColumnListModel holds a mutable converter that keeps state between calls.

The model needs an encoding argument. It also needs a separate Shift-JIS converter for its labels, because the row-number column's texts stay code page 932. The implementation's helper drops its Sjis-specific name. The dialog and the test fixture also have to pass an encoding. The test should still pin down that Shift-JIS bytes render as "金額 : １，２００円" through a TextConverter built with TextEncoding::ShiftJis.